Two whole-program test files each carry their own identical copy of the code that imitates the window manager's close button (sending WM_DELETE_WINDOW to a window). Have that behaviour live once beside the other shared outside-view test helpers, so the copies cannot drift apart.

Today the XView class in this test file has a request_close that builds a ClientMessage event by hand. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then calls XSendEvent and XSync. Another test's XView carries the same body. The shared testing header already holds mapped_windows_of, which shown_windows here calls. The close-button imitation belongs next to it, and that header's opening comment should also mention the close button.

I am moving the body into an inline function in the quorvel::testing namespace that takes the Display and the Window. Each XView::request_close becomes a one-line forward to it, so callers of request_close do not change. I keep the XSync, because tests probably rely on the message having reached the server before they poll shown_windows. The event fields stay exactly as they are. The existing tests that close a window and expect it to go away should keep passing unchanged, and that is what I check.